When a thermal image has damaged raw counts or bad calibration values, the Planck conversion can give absurd temperatures, thousands of degrees or more, and these are reported as real readings. They skew statistics and colour scales. A pixel hotter than any camera could plausibly measure should be treated as having no temperature, exactly like a pixel below absolute zero, and it should be counted the same way.

Right now `convert_counts` keeps a pixel only if the result of the Planck formula is finite and at or above `-kelvin_offset`, meaning absolute zero in Celsius. Anything else becomes NaN and is counted in `without_temperature`. A finite but huge value passes this check. That happens, for example, when the argument of the logarithm lands just above 1, so the log is tiny and the result shoots up. There is no upper bound, so damaged data comes out as a plausible-looking number. I'll add a named ceiling of 10000 °C next to `kelvin_offset` in the header, with a comment explaining that no camera is calibrated near it. Then the test becomes a closed range from absolute zero to that ceiling.

With both bounds in the test, the `std::isfinite` call becomes redundant. NaN fails both comparisons, +inf fails the upper bound and -inf fails the lower. I'll drop the call and leave a short comment saying NaN is rejected. I could instead keep `isfinite` and add the bound, but that would be noise. The header comment on `convert_counts` needs updating to describe the new range. While there, I'll rewrap a few overlong lines; they have no behavioural effect. Tests should check that exactly `max_celsius` is kept, that a value just above it becomes NaN and is counted, and that NaN, ±inf and values below absolute zero are still rejected.